The waveform and spectrum benchmark's smoke mode still runs the full timed workload. When the smoke flag is passed, only the segment count shrinks. BM_WaveformBothDecks still runs its fixed 3000 iterations, and the two spectrum benchmarks still run for at least a second each. This makes a quick "does it still run" check slow, which hurts when it runs routinely. In smoke mode each timed benchmark should run only a handful of iterations. Normal runs should keep their current iteration counts and minimum times.

Today the benchmarks are set up with static BENCHMARK macros, so their configuration is fixed before main runs. BM_WaveformBothDecks gets Iterations(3000). BM_SpectrumBothDecks and BM_SpectrumBothDecksPainted get MinTime(1.0). All three use microseconds and manual time. BM_WaveformNewTrack only sets the unit. In main, takeSmokeFlag only sets g_segments to 10. Static registration cannot see that flag, so smoke mode cannot change iteration counts.

I'll switch to runtime registration with benchmark::RegisterBenchmark inside a function that takes the smoke bool, and call it from main right after reading the flag. The call has to come before ::benchmark::Initialize and the run. A small lambda can apply the shared settings: microsecond unit and manual time, then either Iterations(3) in smoke mode, the fixed iteration count when one is given, or MinTime otherwise. Passing 0 for "no fixed count" is enough here because every timed benchmark uses exactly one of the two. I considered trying to override iterations from the command line, but a fixed Iterations setting on a benchmark probably wins over command-line min-time settings, so configuring at registration is more direct.

BM_WaveformNewTrack is not manual-time. It just loops trackOpened, so I leave it with the library's default timing even in smoke mode. The explanatory comment about the fixed count moves with the code and gains a note about smoke runs. Three iterations is still above zero, so the manual-time paths still run. A check worth having is that a smoke invocation finishes quickly and reports three iterations for each timed benchmark, while a normal run still reports 3000 for the waveform benchmark.